Script variables can only be set with -D/--define on the command line. For keys that is a poor fit: anything on a command line shows to every user of the machine. I want a repeatable `--defines FILE` option that reads one NAME=VALUE definition per line, stored exactly as a -D definition would be. The file must not be readable by others. A -D given on the command line should win over a file's value. The limit on the number of variables should count both sources together. The help text should describe the new option.

Today `ParseDefine` sits in the anonymous namespace of the command-line parser. It takes the option text and writes straight into `result.Options.Defines` and `result.Error`, with "--define" built into every message. It splits at the first '=' and prepends a missing '%' to the name. It rejects a name that contains blanks or a second '%'. It drops all blanks from the value, refuses an empty value, and stores the name upper-cased and the value lower-cased. A reader for a defines file needs that same normalisation for each line. If I copied it, the two rules would drift apart.

So I am moving `ParseDefine` out of the namespace and declaring it in the header. It will take a `what` label for the error text, the target vector of pairs and an error string, instead of the whole `TParseResult`. The `--define` path in `Apply` then calls it with "--define", `o.Defines` and `result.Error`, so its messages stay the same. A file reader can pass its own label, probably the file name and line number, so that errors point at the right place.

There is one behavioural change inside the function. I am trimming trailing blanks from the name after the '=' check. A file line written as "%KEY = 00 11" would otherwise fail as a bad variable name, even though the value side already tolerates blanks. On the command line this only makes "-D '%A =1'" acceptable, which is harmless. Leading blanks are still not trimmed here: a leading space would get a '%' put in front of it and then be rejected. The file reader probably strips lines itself, but that needs a look.

For the option itself, I add {0, "defines", true} to `OPTIONS` and reflow the table. `Apply` pushes each value onto a new `DefinesFiles` vector in `TCliOptions`, in order. The parser does no file I/O. The parser only deals with argv, and a failure to read the file belongs in `RunCli`, where it can exit with `exitstatus::SETUP` like the other setup errors. `RunCli` reads every file into one list first and then appends `options.Defines`. The variables are stored with `StoreVariable` in that order at line 1, so a -D value is stored last and wins. The `MaxVariables` check moves onto the combined list, and its message now names both options. The file reading and the check that others cannot read the file live in the new defines-file code. I will review those separately.

The usage text gets an entry for `--defines FILE`. It says one NAME=VALUE per line and that the option exists for keys that -D would expose. It also says the file must not be readable by others and that -D wins.

Tests should cover several things. `ParseDefine` keeps the old "--define needs %NAME=VALUE, got '…'" wording when called with "--define", and uses the given label otherwise. A name with trailing blanks before '=' is accepted and stored upper-cased with its '%'. `--defines` is repeatable and keeps the files in order. A -D for the same name overrides a file's value. Going over `MaxVariables` across both sources fails with the new message. An unreadable or malformed file ends the run at setup. The help text should list the new option.